Each chip kind's shadowed picture is its own separate texture today. Drawing a board of chips therefore switches texture from chip to chip. The kinds of one game should share pictures so that a board draws from one texture, and every chip must look exactly as it does now.

Today TChipData keeps its own gfxShadowed_, baked lazily the first time shadowedGfx() is asked for. After that drawKind draws it as a single image, so every kind is a separate texture. I want kinds whose baked pictures have the same size to share one multi-frame sheet, with each kind owning one frame. So I add shadowedFrame_ with an accessor. The static bakeShadows takes the game's kinds and bakes every kind not tried yet, which means asking one kind bakes all of them. drawKind then passes kind.shadowedFrame() to DrawImage. I group by size because a frame sheet needs equal frames, so one sheet is made per size. shadowTried_ still marks kinds that are done.

Edge cases are kinds whose file cannot be read again, which still get a null picture, and animated kinds, which the test leaves out. The test should check several things. No two kinds share a frame. Each frame is below frameCount. The sheet's size matches a lone bake. A kind drawn from the sheet gives the same pixels as its own baked picture. Two kinds of the same size share one sheet.